In the BLE simulator, each simulated Kestrel's fixed per-device data (key, address, serial, RSSI, starting mode, play mode) is currently called a "spec", both in the struct and in the Host accessor. That word reads like a protocol or device specification. It should be renamed to "traits" across the simulator so the code reads clearly. Behaviour must not change.

Today the installer protocol gets the device's serial through h_.spec().serial in two places. One is the advertised name "KESTREL-OTA-" plus the serial. The other is the info record, where the serial is padded to 13 bytes. On reboot it also restarts with h_.spec().playMode. The work card protocol, the Simulator's address lookup, and Kestrel itself (flash file name, boot mode, advert id and RSSI, record and file paths) all go through the same spec_ member or spec() accessor. I am renaming the struct to DeviceTraits, the Host accessor to traits(), and Kestrel's member to traits_. All of these are internal, so a plain rename is enough and no compatibility alias is needed.

Every implementer and caller of Host has to change in the same step, or the build breaks. That covers Kestrel, the work card protocol and the Simulator's address lookup, while ApplyDevices, the Options::devices vector, the Simulator constructor and the Kestrel constructor change along with the struct. While in this file I am also dropping a stray blank line after the anonymous namespace opens. Tests only need to confirm that output stays the same: advert names, the serial in the info record, and result file names built from the key.